The audio and video convert rows each carry their own copy of the logic that opens the preset picker, which is identical except for media type and fallback format. Opening the picker should behave the same from either row, and live in one place so the two can't drift apart.

Right now ConvertAudioTableCellView and ConvertVideoTableCellView each own a SelectFormatVC pointer, create it lazily with SelectFormatVC(false, this), and set its media type. They set the selected tab from the task's format type, or AudioFormat/VideoFormat when the task has none, and then call showFormatOverlay. Both also expose a selectFormatVC() getter. The only differences are the ZVMediaType and the fallback ZVFormatType. Since showFormatOverlay already sits in the TaskTableCellView base, I'll move the pointer, the getter and a protected helper taking those two values into the base. Each row's showSelectFormatView becomes a single call.

I'm keeping showSelectFormatView virtual in the subclasses rather than making the base fill it in. The base doesn't know a row's media type, and other row kinds probably leave it empty. The early return when task() is null has to move with the helper. The picker stays lazily created and parented to the row. Each row header drops its forward declaration and each row source file its include, and the base takes them. Callers of selectFormatVC() probably still compile through the inherited getter, but that needs a check. A test should confirm each row opens the picker on its own media type. It should open on the task's format tab, or on the fallback tab when the task has no type, and nothing should happen when there is no task.